The parameter dialog has no memory of what was done to the gains. Loading a file or making an edit cannot be undone, and earlier tunings cannot be looked back at. I want two things. First, a kept history of gain changes in the program's data folder that the operator can browse from the menu. Second, grid-wide undo and redo across typing, files, snapshots and per-field resets. These should work from the menu and from the usual keys, and they must not send anything to the controller.

Right now the ParamDialog constructor builds only the view, clock, port, session, exchange and indicators. The session gets the line log as its observer and nothing else. onMenuCommand handles LineLog and the gain-file commands but has no History, Undo or Redo. So every grid change is final and nothing is written down. I'll add a Journal built from a data folder. The folder defaults to the app's own through the header, so tests can pass a temporary one. The program title names the journal. The session records into it through setJournal. Because of that, journal_ has to be declared and constructed before session_, the same way lineLog_ is. A write failure should not be fatal or show a box. It appears as a timed status line built from kHistoryNotWritten plus the reason.

Undo is a GridUndo of whole GridState snapshots, meaning texts plus their origins, so the tints come back too. Each non-typing change calls beforeGridChange. Undo and Redo share one case and show the returned state only when there is one, so an empty stack does nothing. A test should step undo and redo across typing, a file, a snapshot and a field reset. It should compare texts and tints at each step and confirm nothing is written to the port.